Options changed on the title screen while a game is paused do not stick. After resuming and going back to the title screen, the earlier settings return, such as the old music volume. Choices made in Options should hold for the rest of the session.

Today `PausedWorld::Resume()` takes nothing. The implementation, `pausedPlay`, builds the new `gameScreen` from the `cfg_` it stored when the world was paused. Meanwhile `menuScreen` keeps its own `cfg_`, which Options edits. On `menuScreen::resume()` that edited config is simply dropped, and the resumed game carries the stale one. The next return to the title screen therefore starts from the old settings. I could give the paused world a setter and push changes into it whenever Options closes. Passing the menu's config into `Resume(const Config&)` is simpler, because resuming is the one point where the config crosses back. It also keeps the rule that `Resume` is called once and leaves the paused world empty.

Every implementation of `Resume` and its caller must change together. My test will start a new game, tick, press Escape to pause, and lower the music volume one step in Options. It then checks that the menu's volume is 10 lower, resumes, presses Escape again, and expects the same volume. The same test also runs a world built and left without a tick and expects an empty saves folder. That relies on `AutosaveOnLeave` being skipped when no ticks were played.